In multiplayer mode, each time the player re-enters while the client is not connected (still connecting or failed), a new client is made and started, so connection attempts can pile up. A dropped connection is also never retried with any pacing. The mode should keep a single client at a time, retry failed connections with a growing delay, and tear the connection down cleanly when the program ends.

Today the header exposes the client as a shared_ptr. The default factory builds NetClient(SERVER_URL) and starts it immediately, and the old test expects a second entry to make a second client whenever the first is not connected. Because ownership is shared, tests and the mode all hold clients, and nothing decides when an old client's thread is joined. I want the mode to own exactly one client through a unique_ptr. It is replaced only once its connection has ended, and the replacement starts after a back-off: 500 ms at first, doubled on each consecutive failure up to 8000 ms, and reset once a connection has opened. The header has to follow this. The factory returns unique_ptr and takes a start_clients flag so that tests can keep clients unstarted and play the server themselves. View::net becomes a non-owning pointer, View gains retry_in, and a shut_down() destroys the client at program end so its thread is joined.

The edge cases are these. A client that ends while the player is away is replaced on entry, and what it still holds is not read. A client that ends during play is read up to its net_closed first. The tests should pin down a few things: entering twice while the client is still connecting makes only one client, and retry_in is 0 once the client has started. An ended client is replaced on the next entry, and its leftover messages do not change the info line. The shared-run fixture should take its client pointer from view(). The callers that use the factory probably need updating too.